The names of entries inside a shoot folder, such as the voice subfolder, the log, the answer lock, the running lock, the script file and the takes folder, are spelled out as string literals in many places. A typo or rename in one place would quietly split readers from writers. They should come from one shared definition of the folder layout.

In the mixing function `свести`, the voice track path is built as `folder / "голос" / "дорожка.mp3"`. The overlay code builds the same subfolder with its own copy of the literal `"голос"`. Other code repeats `"съёмка.log"`, `".ответ"`, `".снимается"`, `"сценарий.json"` and `"дубли"` by hand, across production code and test support. Nothing ties these copies together, so a renamed entry would break something without any error at build time. Reads and writes of the same file could also drift apart. I want one header, `shoot/folder.hpp`, with a `layout` namespace holding a constant per entry. Every caller names the constant, so the compiler catches a mistake.

In this file the change is small. I include the header and build the voice directory from `shoot::layout::kГолос`. I keep `"дорожка.mp3"` as a literal, since only this function writes it. The resolved path must stay exactly the same, because existing shoot folders on disk must keep working. Casting folders and the worlds root get their own layout definitions and stay out of the shoot one, even where a file name happens to match. A test could check that the track still lands under the voice subfolder of the shoot folder.